The boot-sector matching header currently owns the SectorReader callback type and the DeviceSectorReader factory, even though reading absolute sectors from a device is not specific to boot-sector matching. Other code that needs this reader has to pull in the boot-sector checks to get it. The reader should live somewhere generic that any caller can depend on.

Right now this header declares SectorReader as a std::function taking an absolute sector and a span to fill, and it declares DeviceSectorReader(CKorvaneApp&, const DeviceRecord&). The implementation converts the sector number to a byte position using the device's BytesPerSector and CheckedMul. It returns false when the sector size is 0 or the multiplication overflows, and otherwise calls app.ReadBytes. MatchBootSector only consumes a SectorReader. The factory does not depend on any of the boot-sector tests, so keeping it here couples unrelated callers to this module. I plan to move the alias and the factory into engine/core/boot_copy.h and its source file, and include that header here so the MatchBootSector signature keeps compiling unchanged. The alternative is a forward declaration, but a std::function alias cannot be forward-declared cleanly, so the include is simpler.

Behaviour must not change. The moved body still has to reject a zero sector size and overflow in exactly the same way. Any file that reached DeviceSectorReader through this header probably needs a look, since it may now need the new include directly. A test should cover sector 0, a huge sector number that overflows, and a device reporting 0 bytes per sector.